When the user chooses to exit while an update package is being installed, the progress card still shows the plain "Installing…, please wait" note. The user cannot tell that the program is about to close, or how long the exit can take. The card should say that the exit waits for the installation to end, and it should count down the seconds left until that limit.

Today the progress card has two states. It shows download progress, and after `showInstalling` it clears the progress label and puts the installing note into `label_new_version`. The installation always ends by a fixed deadline. Nothing passes that deadline to the card, so the wait on exit looks open-ended. I'll add `showExitWaiting(QDeadlineTimer)`. It first goes into the installing state, stores the deadline, and starts a one-second QTimer that rewrites the note with the seconds left. I pass a deadline and not a number of seconds, because the timer can then compute the remaining time itself on every tick, and it won't drift.

Edge cases. The remaining time is clamped at zero, so an expired deadline reads 0 and never a negative value. Partial seconds round up, so 41.5 s shows as 42. The timer is created once and restarted if the method is called again. The note is a new translatable string, so the zh_cn and zh_tc translations need it too. A `noteText()` accessor lets the screenshot test check the text in each language, using a 41500 ms deadline and expecting 42.